The stroke index is rebuilt from scratch after every change. Adding one stroke, erasing, or undoing a single step all mark the whole index dirty, and the next query rebuilds the quad tree over every stroke in every layer. On large documents this makes each small edit cost as much as loading the file. Small changes should instead update the index in place, touching only a few paths down the tree. The result must be exactly the tree a whole rebuild would give, so queries behave the same, and tests need a way to check that equality directly.

Today QuadTree is a plain struct. Each node has a public `items` vector of `std::size_t`, its bounds, a `unique_ptr` to an array of four children, and its own capacity, max_depth and depth. `insert` adds a number to every leaf the box meets. When a node splits, the items it already holds stay in it. The header comment says the tree is never edited piece by piece and is rebuilt whole after a change. That is why every edit sets `index_dirty`.

The useful property is that a build in ascending order is deterministic. A node keeps the first capacity + 1 numbers that reach it, or fewer if it is a leaf, or all of them at max depth. It has children exactly when that many arrived, and later numbers go on to the children. So the tree depends only on the ordered boxes. An edit can keep it equal to the canonical tree. Inserting a number below a full node's largest pushes that largest one down. Removing a number pulls the smallest one from below up into its place, and that can collapse children. I prefer this to ordinary insert and delete, which would leave a tree that depends on its edit history. Such a tree couldn't be compared with a rebuild, and would slowly lose the capacity invariant. Stroke numbers are positions over all layers, so an edit in the middle shifts every later number. To make that shift one pass over one array, the nodes go into one array and the numbers into another, with a block of capacity + 1 per node. The nodes become a private representation. Tests therefore need read access through a root `NodeRef` with `bounds()`, `depth()`, `has_children()`, `child(k)` and `items()` as a span of `std::uint32_t`.

The existing tests in this file then move from fields to those accessors. `tree.bounds` becomes `bounds()`, and `children` checks become `root().has_children()`. Item comparisons go through a small helper that copies a node's span into a `std::vector<std::uint32_t>`. The per-child capacity and max_depth checks go away, since those now belong to the tree, not to each node. The child bounds and depth 1 checks stay.

The edge cases I care about are these. A NaN box meets nothing. The root's centre point is a corner of all four children. A box on a split line straddles two children. A child's centre is a point that makes nodes fill. Capacity 1 splits almost at once. Shallow max depths produce full deepest leaves that hold more than capacity. Removal must also merge children away when too few numbers reach a node.

The new test pins this down. For the shapes {1,3}, {2,5}, {3,2} and {10,8}, a seeded `std::mt19937` makes 600 random insertions and removals anywhere in the numbering. The boxes are drawn from the cases above. The order of operations has to match the contract. On insertion, later numbers shift up by one first, then the box goes into the vector and the number is inserted. On removal, the number is removed while the box is still present, then the numbers above it shift down and the box is erased. After every step the tree must equal one built whole by `built_from`. The equality check lives in a shared `stroke_index_check.h`, so the app tests can use it too.

Outside this file, the header gains the in-order edits, `shift_numbers` and `reset`. The canvas tool tests should assert that the index matches a rebuild instead of expecting `index_dirty`. Undo and redo swap whole layer sets, so they should edit only the strokes between the common start and end. A stroke may keep its entry when it shares its point list and has the same width. When much differs, a full rebuild is probably still cheaper.